A market holds millions of option quotes, and each snapshot's quotes sit in an ordinary std::vector on the default heap. We want snapshot quote storage backed by huge pages to cut TLB pressure on large days. The header must still stay light for the feeds, day cache and command layer.

Today ChainSnapshot::quotes is a plain std::vector<OptionQuote>, so quote storage comes from the default allocator. A liquid root's day already runs to millions of quotes, as the snapshot assembly comment says, and that means a lot of small pages under hot scans. The engine already has a BulkAllocator that gives huge pages. I'll give the vector that allocator through a QuoteList alias, so the type is spelled in one place. I prefer this to a custom container: the vector interface stays, along with push_back, initializer lists, sort and the defaulted equality. The catch is that std::vector with a different allocator is a different type. Every signature, local and test helper that names std::vector<OptionQuote> has to change to QuoteList: the assembler's map, synth's append_quote, contract-id visiting, the fake terminal, and the test builders.

The header used to be dependency-free. Now it includes engine/bulk_allocator.hpp, so I'll rewrite the comment to say the allocator is its one non-standard dependency. That allocator header probably must not pull in the engine in turn, which is worth checking. I also need to check that BulkAllocator compares equal across instances, or moves and swaps between snapshots could copy instead of stealing. Existing tests for assembly, open_position and round-tripping should pass unchanged, now using QuoteList.